The Preferred Units section accepts an Atmospheric Pressure that is a finite number but so large that it probably overflows once converted or used downstream, such as the largest double in atm. These should be rejected as garbled, just like 1e999 or nan, so no infinite pressure reaches the rest of the program.

The garbled-unit loop in GarbledUnitSection already feeds values like "1e999,psia" and "nan,psia" into the Atmospheric Pressure line. Those fail because the parsed number itself is not finite. A value such as 1.7976931348623157e308 in atm parses as finite, though. Converting it to another unit probably multiplies it by a factor above one and yields infinity. A huge psia value like 1e304 may likewise blow up in later arithmetic. The check probably needs to run on the converted value, or against a sane upper bound, rather than only on the raw parse. I still need to look at where the parser validates the number.

I am extending the existing garbled list instead of writing a new test. Each entry already goes through ResetAll, a fresh UnitLines, and the same failure expectations. The two new cases should pin down that a finite-but-extreme value is rejected both when unit conversion causes the overflow and when the value is already in psia.